When a serial run is refused because the serial count is more than 11, the program throws RangeCheckError. That type is meant for range-check failures in user data. This guard protects against a program state that should not be possible, so it should be reported as an internal logic fault, in line with the other internal guards.

In RunSerialSteps, the check m.run.SerialCount > kMaxSerialSteps throws RangeCheckError with the message "between 1 and 11". It runs before anything happens: before the progress button is fetched and before the first step. The count comes from the run options, not from reading a data file, so going past the limit points to a program fault rather than bad input. The same reclassification is being made for the other internal guards: the graph window, the hour range of the report, SumOfHourRange and the district-heating group. I'll throw std::logic_error, add <stdexcept>, and keep the message text exactly as it is. I won't make a new error type, because the standard one already says "program bug".

The serial-runs test should now expect std::logic_error. It should still check that, when the count is 12, no lines are written, stat_KEOL is left untouched and the progress button stays hidden. The include of dataset/Errors.h probably stays, since other code in this file may still use it. That needs a look.